Large blocks used while importing a big FBX file take more memory than they need. Each is rounded up to a whole large page and marked for huge pages throughout, so a partly used last large page becomes resident in full. Peak memory should fall, and huge pages should stay where they help.

Today `mappedLength` rounds every request up to a multiple of `kLargePage`. `FbxLargeBlock::allocate` maps extra room and keeps a `kLargePage`-aligned start, then unmaps the unused tail. It then calls `madvise(MADV_HUGEPAGE)` over the whole length. So a block just past a large-page boundary reserves, and once touched probably holds, nearly a whole extra large page. For a big import with several such arrays, that waste adds to the peak. I will keep the large-page alignment of the start, because the huge-page benefit depends on it. The length will round up only to a 4096-byte small page. Only the whole large pages inside `bytes` get the huge-page advice, and the partial tail stays in ordinary pages. A request smaller than one large page gets no advice at all.

Because `aligned` is large-page aligned and the length is now a multiple of 4096, `aligned + length` is still a valid `munmap` address for the tail. The code that frees a block probably uses `mappedLength` too, so its unmap length must match; that still needs a look. This fits the wider effort to cut the import's peak memory, which also includes emptying mesh arrays and destroying the importer early. A test should allocate sizes just below, exactly at, and just above a large-page multiple. It should check that the block is large-page aligned, that the whole requested range is writable, that freeing works, and if possible that resident memory no longer includes a full trailing large page.